Index page reads are about to be served from a read-only mapping of the file. A rebuild truncates the file to its header and then regrows it beneath pages that have already been read. The model test should cover this, so that a stale mapping or wrong length bookkeeping shows up as a walk that disagrees with the ordered set.

The model test applies random inserts and removals to the index. After each step it walks the whole tree and compares the result with a std::set-like model, and it also checks that goToPosition lands on an entry the model holds. It never calls build in the middle of a run. Because of that, the one path that shrinks the file underneath already-read pages has no model check. That path is the ftruncate down to PageSize inside build, followed by regrowing the file through put. With mapped reads, the mapping's idea of the file size has to be reset when the file is cut and pushed forward again as pages are written. If that bookkeeping goes wrong, reads either fall back to the descriptor or fail outright.

My plan is to call build every 1000 steps, at step % 1000 == 500. I'll feed it the model in order and copy each key and record number into the callback, and I'll require a return of 0. Right after that, the test's existing walk-and-compare runs. That comparison pins down two things: the rebuilt tree holds exactly the model's entries, and the pages read back after the regrowth match what was just written.